When a batch command's inline JSON array never closes, the batch is still split at the first ";" inside that JSON, so the text after it runs as separate commands. For example, "vscene update V L [1;" followed by another command runs the trailing command. An unclosed array should instead take the rest of the text into its own command, which then refuses it, so nothing after it runs by accident.

In BatchSeparators, when StartsInlineJsonCmd says the part beginning at uBegin carries inline JSON, I look for the closing bracket with InlineJsonArrayEnd and move uEnd to the first ";" after it. If the array never closes, uClose is npos and the code leaves uEnd where the plain find(';') put it, which is inside the JSON. The tail of the broken array then becomes a batch part of its own. A well-formed command after it gets executed even though its JSON was never finished.

The fix is to set uEnd to npos when uClose is npos. The existing npos branch then treats the rest of the text as the last part, and that command rejects it as "unknown command". I avoid searching for a later ";" as a fallback, because any ";" inside the open array is ambiguous.

Tests should cover a single unclosed command, a valid command before an unclosed one, and a text of many leading ";" ending in an open "[". The last case matters because StartsInlineJsonCmd is called once per part that ends in a ";". If it searches for "[" past i_uEnd, splitting probably becomes quadratic, so that search should stay within the part.